When the interface is switched to Russian, the About box's version line is still partly English. The installation kind ("Desktop" or "Windows Store") and the special-build note never change language. Russian users should see the whole version line in Russian, and a test should keep it that way.

CAboutDlg::VersionText takes IDS_VERSION from gStrings, so "Version" already follows the interface language. The bracketed installation kind, though, is a bare literal, u"Desktop" or u"Windows Store". The special-build note always decodes kSpecialBuildNote, the English " - Special Build". I plan to pass the kind through tr() so the Russian catalogue can supply "Настольное приложение" and "Магазин Windows". The note stays out of the translation catalogue. Instead I add a Russian variant and pick it when gStrings.GetUiCountryCode() is 7, so it follows the same string array that produces "Версия". The group box, Copy and OK labels in BuildControls also move to tr() while I'm here.

The existing English test must still pass unchanged. A new test should set up the Russian interface with ScopedRussianInterface and first assert that it loaded, so a missing catalogue fails clearly. It should then check both branches: state 1 without the note gives the desktop text, and state 2 with the note gives the store text followed by " - специальная сборка".